Copying rows out of a Jet database currently goes through text. Every integer, currency, text and memo value is rendered to a string and then parsed back when it is written into the destination field. That round trip costs time. It also risks drift at the edges: the extreme currency value, negative integers, and characters outside the basic plane. Reading for copying should be able to hand these values over in the form they are stored. Null, empty and partial values should be judged exactly as they are now, and the text each value stands for must not change. Jet 3 text stays as text.

Right now read_value always renders. For Byte, Int, Long and Currency it calls render_value into out.data. Text goes through render_text, and memo through render_memo, which produce UTF-8. The copy path then has to parse that text again. I want read_value to take a form argument that defaults to the text form, so existing callers are untouched. In the stored form, the four integer-like types copy their little-endian bytes from the page, at the type's fixed width. Jet 4 Text and Memo come out as UTF-16LE. Each such value is marked with a new `stored` flag on ColumnValue, and reset() and read_value clear that flag. Jet 3 text is in the database's code page and has no UTF-16 form on the page, so I only take the stored path when file.is_jet4(). Double and other types stay in the text form even when stored is requested.

The point I care most about is that null, present and zero-length are decided the same way in both forms. For the fixed types, a value is present only if the page slice has the full width; otherwise it comes out null, as the rendered empty string does today. Compressed Jet 4 text must still be expanded, so the stored bytes are real UTF-16 and not the compressed page bytes. value_text has to recognise `stored` and give the same text the text form would, such as "1.5000" for currency.

The tests should extend the existing null/empty/bytes case table. For each case, read it again in the stored form, starting from a stale slot, and compare null, empty() and value_text against the text form. A separate test pins the details. Currency 1.5 should arrive as its eight bytes. Compressed "Hi" should become H\0i\0. An Int at 4094 should give its two bytes. Double should not be marked stored, and an out-of-page Long should read as null and not stored. Jet 3 text should come through as plain "Hi".